The search criteria row of line edits is unusable with a screen reader. The two ends of the amount range ("ตั้งแต่" and "ถึง") are not told apart, and a field is not announced with the caption that sits next to it. The column combo box has no name either. Each field should be announced with a clear, distinct name, so that keyboard and screen-reader users can fill in the range correctly.

In the CriteriaFields constructor, an `edit` lambda builds each QLineEdit. When the label is non-empty, it adds a plain QLabel before the field. The label has no buddy, and the field's only text is its placeholder hint. Fields in a range like edtAmountTo are built with an empty label, so they sit after the "จำนวนเงิน" caption with nothing tying them to it. A screen reader then hears only "ตั้งแต่" or "ถึง", or nothing useful at all. cmbColumn has no accessible name either.

My plan is to keep a `group` string, captured by reference in the lambda. Each non-empty label updates it, and fields with an empty label inherit the last caption. Each field then gets an accessible name of group, a space and the hint, which gives names like "จำนวนเงิน ตั้งแต่" and "จำนวนเงิน ถึง". To call setBuddy, the field has to exist before the caption, so I create the QLineEdit first. I still add the caption to the layout before the field, so the visual order does not change. Relying on the buddy alone would not be enough, because only the first field of a group has a caption. A field with an empty label that comes before any caption would get a name starting with a bare space, so I should check that the call order never does that. For cmbColumn, a fixed Thai name is enough. A test should check the accessibleName of edtAmountTo, and of the matching "from" field, against the expected combined strings. It should also check that each caption's buddy is its field.